All race state lives in loose globals: the racers, the ball chains, the cameras, the checkpoint flags and the winner. These performance tests have to copy each one by hand to save a race, put it back and compare two races, and they drive steps from the raw keyboard array. So a race cannot be saved, run twice or fed from another input without that bookkeeping. The race should become one value that can be copied and compared whole. These tests must keep proving that the fast track drawing and the fast race frame match the plain drawing, pixel for pixel and state for state.

Today this test file reaches straight into the race globals. `plain_draw_track` and `plain_cell` read `track`, `camera_x`, `camera_y` and `two_players`. The `PerfTrack` fixture saves and restores the cameras and `two_players` one by one. `race_snapshot` keeps its own copies of `racers`, `balls`, the four camera values, `checkpoint_passed[500][RACERS]` and `winner`. It copies the racers, the balls and the checkpoint flags with memcpy, and compares all but the winner with memcmp. `plain_race_picture` calls `simulate_step(keys, &hooks)` and then `update_winner()` itself.

The race rules are becoming one value. Each rule takes the race it works on plus a read-only track, and the loaded level becomes `loaded_track`. The live race is `live_race`, and the cameras, `two_players` and view sizes sit inside it. The step is `race_step(race, track, input, hooks)`, and the winner is now decided inside the step. So every use here has to follow. `plain_draw_track` takes the race and the track so it fits the hook slot in `race_hooks`; the hook type probably has that exact signature, which I still need to confirm. `plain_race_picture` drops its own `update_winner()` call, because calling it again after the step would no longer match the frame's order.

The snapshot gets much simpler: a single `Race` copied in `save` and assigned back in `restore`, with the track copied beside it as before. For the comparison I could memcmp the whole struct, but `Race` mixes bools, ints, floats and a long long, so it has padding that holds nothing. Two equal races could then compare unequal. I'll call `same_race`, which compares field by field, and keep the separate memcmp of the track's checkpoints. The checkpoint flags inside the race are sized by `MAX_CHECKPOINTS` rather than the old literal 500, and `same_race` covers them.

Input is the other change. The step no longer takes a key array, so the plain picture takes an input value built with `input_from_keys(keys, default_key_bindings())`. That needs the bindings header. The fast frame has to build its input the same way for the two paths to see identical driving. I should check that it uses the default bindings too, or a mismatch would show up as a state difference that has nothing to do with drawing.

Some edges need care. The global `two_players` still exists and other code, such as `set_video_mode` choices and the level load, may still read it. So wherever a test sets it, I set both the global and `live_race.two_players`, and `TearDown` restores both from the one saved flag. The level tests call `load_level_file` and `place_racers` directly. These now take the track, the race and the set-up random source. That includes the frame-30 re-placement that forces a chain pile-up, so that path must keep going through `setup_random` as the level load does. The wrapping-camera cases write camera values far outside the race's own range straight into `live_race`. Nothing in the new struct clamps them, so the 16-bit wrap tests keep their meaning.

What the tests pin down stays as it was. `draw_track` must match every cell blitted, for random grids and cameras, for cameras that wrap in 16 bits, and for clip rectangles and keyed or blended pieces. A fast race frame must leave both the pixels and the whole race value identical to the plain frame, on small, large and huge levels, with one or two players. The snapshot now catches any field of the race that drifts, not just the ones listed by hand.